Three documents in the system-ties test, alone, inKey and shown, carry system break records that name part 0. None of them declares that part. Each case expects no rows. Because the records point at a part that does not exist, the empty result may come from the records never applying, not from the behaviour each case describes. That behaviour is: a system that starts before the selection, a tied note in the key, and a tied note that shows its accidental. Each document should declare the part its records name, so that each empty result proves its own case.

In DocumentsWithoutPartsAndRegionsThatMissTheBreak, each document has measures, one staff, and two "record SOSS … part 0" lines. The record for system 2 has a 4 in alone and a 3 in inKey and shown, at a position where system 1 has a 2. That field probably sets where the system break falls. No document has a part declaration. The scan runs with options.ties set to 5 and expects Rows() for each document. For alone, the assertion message says it is because "the system starts before the selection".

The trouble is that an empty expectation is easy to satisfy. If the fixture builder or the scanner resolves the SOSS records through declared parts, a record for an undeclared part 0 probably never reaches staff 1. Then there is no system break at all, and each case passes vacuously. The same holds if the fixture now requires the part to be declared, which I still need to confirm. In both cases the documents should say what they mean.

The smallest honest fix is to give each document "part 0 staves 1" after the measures and before the staff. That ties part 0 to the single staff the records are meant for. I don't want to drop the part index from the records or change the expectations, because those encode the actual cases. I'm keeping the ScanMeasures calls, the selection ranges and the comments as they are. The test name talks about documents "without parts", which now reads oddly. Its exact intent is unclear to me, so I'll leave it unchanged.

The test should show that the documents really carry the system break. Then empty rows mean "not reported": because of the selection in alone, the key signature in inKey, and the shown accidental in shown. It would help to check that a sibling case with the same part declaration does report, to guard against another vacuous pass. I'll look at other fixtures that use "record SOSS … part N" to see whether they need the same declaration.